A panel drawn from its cached image on top of the grid must not keep showing the old grid under it. When the grid picture changes, for example from a light to a dark background, the panel has to look exactly as if it were drawn directly. Otherwise stale pixels stay on screen.

The existing CachedDrawing test covers two cases. It checks that a panel rendered from its image matches a direct render and keeps its click areas. It also checks that a changed key at position 0 makes the result differ from the earlier direct grab. It does not cover a panel sitting over the grid, which draws up to the window's right edge. In that case the pixels under the panel belong to the grid picture, so a cached panel image probably carries that background with it. If the cache restores on its own state alone, a new grid underneath still shows the old one through the panel. My aim is for the grid's key to decide whether the panel is drawn afresh. The alternative, leaving it to the panel's own content, cannot see a change in the background.

The test should draw several frames over a light grid with key {7}, giving any settling-before-capture logic a chance to store an image. It should then switch to a dark clear with key {8}. The frame rendered through image.render(panel, WIDTH, key) must equal a frame rendered by panel.render() directly on the same dark background. Each frame clears the hit areas and sets the line width first so that both paths start from the same state.